Every program test suite repeats the same start-up and tear-down steps by hand. Each one brings wx up, enters a fresh test home, creates a recording dialog driver, runs InitInstance, and later undoes all of it. These copies can drift apart, and a new suite has to copy them again. The corvane suite, like the others, should start and stop its program through one shared helper.

Today the corvane fixture's SetUpTestSuite calls uitest::EnsureWx, stores the result of EnterTestHome("corvane") in a static dir, and news a RecordingDriver. It asserts that theApp.InitInstance succeeds and takes the frame from m_pMainWnd. TearDownTestSuite calls ExitInstance, deletes the driver and removes the directory while ignoring errors. The tessaly, tessaly-view and miravel fixtures carry the same block almost word for word. I am moving that sequence into a uitest::StartedProgram that holds the home path, the driver and the app. Start returns the main frame, or null when InitInstance fails. Stop exits the app only if Start recorded one, clears the driver and removes the home.

Because Start returns null on failure, the existing ASSERT_NE(frame, nullptr) now also covers a failed start. The separate ASSERT_TRUE on InitInstance goes away. The fixture keeps its own driver pointer, copied from program.driver, so the tests that read driver->messages stay as they are. The startup-directory check compares against program.Home() where it used dir before. Stop runs ExitInstance only when an app was set, and it nulls the driver after deleting it, so it can be called safely after an incomplete start.